Validating a binary graph with check_binary_graph is slower than it should be when documents are parsed repeatedly. The per-object bookkeeping costs more than the walk itself. Repeated parses on the same thread should get cheaper without holding large amounts of memory afterwards.

Right now check_binary_graph builds a fresh std::vector<Object> of size count and a fresh Frame stack (reserving 16) on every call, and frees both on return. When many parses run back to back, allocating a table that size makes malloc consolidate the chunks the previous parse just freed, and that costs more than the traversal. I'll make both vectors thread_local and reuse them: objects.assign(count, Object{}) resets every entry to its defaults, and stack.clear() empties the stack while keeping its capacity. The stack is bounded by max_depth, so it can stay as it is. The object table grows with the input, so a guard object's destructor swaps it with an empty vector when its capacity goes above 1 << 16 entries. That way one huge document doesn't pin memory for the rest of the thread's life.

A plain shared static would race across threads, so thread_local is needed. Because the guard is a destructor, it also runs on early error returns. Reentrancy probably isn't an issue, but the function shouldn't recurse into itself. Tests should check that parsing a large graph and then a small one, or a malformed input followed by a valid one, on the same thread gives the same results as fresh calls, so no stale height, expanded or other per-object state leaks between parses.